The names of project files such as PDO_CANopen.xml and SDO_Server_CANopen.xml are declared separately inside each rules header, next to that document's root name and version. Other project files, such as the parameter and BACnet files, have their names scattered the same way. The CANopen generator builds paths and error locations from these per-rules names. A file name therefore has no single authoritative definition, and a rename or a lookup of every project file means searching many headers. All project file names should come from one shared place, and generator output and error messages should not change.

Right now the CANopen code takes its file names from the rules layer. checkPdos builds its "where" prefix from rules::kPdoCanopenFileName plus the container name. checkObjects uses rules::kSdoServerCanopenFileName. Read_PDO_Lists and Read_SDO_Objects join the project directory with those same constants before they hand the path to the document readers. The rules headers mix two kinds of facts. The root element, version and container names describe the XML format. The file name describes where the file sits in a project. That second fact belongs with the project layout, and keeping it per-rules-header means each file's name is defined somewhere different.

I am putting the names in core/project/projects.h as project::kPdoCanopenFile and project::kSdoServerCanopenFile, and I am dropping the old rules constants. I am not keeping them as aliases. An alias would leave two names for one value and let new callers pick the old one. Deleting them makes the compiler report every remaining user. The other generators need the same update: the SNMP trap collector uses kSnmpTrapFile, and the BACnet EDE writer uses kParGenFile and kBacnetSlaveSetAccessFile. Any other file that still refers to the removed rules names has to be found and switched too. A full build should expose those. The rules-side root, version and container constants such as kReceivePdoContainer stay where they are, because they describe the document format.

The string values must stay exactly the same, or projects on disk will not be found. A test should read a sample project through Read_PDO_Lists and Read_SDO_Objects. It should also trigger the PDO-count and duplicate-object checks and assert that the messages still begin with "PDO_CANopen.xml: " and "SDO_Server_CANopen.xml: ".